AppSettings should not need a login item to be built. Today every benchmark, test fixture and command-line tool has to make a dummy or real login item just to hold settings, even though only the running app launches at login. Launch-at-login should be owned by the app shell. The status glance should also draw with the user's accent colour, not only the label colour.

Right now AppSettings takes a LoginItem in its constructor next to UserDefaults and NotificationCenter. So the benchmark, the settings-file tests and the alert test fixture each define a NoLoginItem stub, and the sampling tool builds a real LoginItem from the program path it never uses. Only the desktop app acts on launch-at-login, so the dependency belongs in the shell. I drop the parameter from AppSettings. The app's main still builds its LoginItem and passes it through the delegate options as loginItem. The AppDelegate constructor then calls followLaunchAtLogin from the new app/shell/LaunchAtLogin header, which probably ties the setting to the login item from then on. I guard on a null pointer so delegates made without a login item, probably those in tests, keep working. Every AppSettings construction site has to drop the third argument. That includes any I have not checked yet.

Separately, updateStatusItem builds StatusLook::from with only settings and the label colour. I add accentColor(settings_) from views/kit/ViewPalette as a third argument, and the benchmark does the same. Tests should pin down two things: a settings change to launch-at-login reaches the login item through the delegate, and AppSettings builds and stores values without any login item.